A dynamic EQ band only gets new coefficients when its computed gain changes. If the design mode switches between cookbook and matched, the sample rate changes, or the band's settings change while the gain computer lands on the same gain, the band keeps filtering with stale coefficients. At its next gain tick a dynamic band should always match a fresh design for the current mode, rate and settings, so what is heard tracks what is set.

The gain computer in `updateDynamicGain` redesigns a dynamic band's section from the band and the computed gain. The symptom suggests it probably skips that work when the new gain equals the last one it designed for. That saves work on steady signals, but the gain is not the only input to `designBand`. `matchedDesign`, `sampleRate`, and the band's own fields such as `freq` and `q` feed it too. When only one of those changes, the cached gain still matches and the old coefficients stay. A mode toggle in particular may never reach a dynamic band unless `setBands` happens to run. I could force a full redesign from every place that changes mode or rate, but that spreads the burden over callers and is easy to miss. It is cleaner for the tick itself to notice that anything feeding the design has changed. That means remembering the mode, rate and settings the current coefficients were built from, or clearing the cache whenever `setBands` or the mode or rate setters run.

The test should pin the whole path down. It uses a high-shelf band and sets the envelope so the computer lands on -6 dB. It first checks the cookbook result against `designBand`. It then flips `matchedDesign` without calling `setBands`, and requires the matched design, which must differ from the cookbook one. It then changes the rate to 96000, and finally changes `freq` through `setBands` while the gain stays the same. Each step is compared with `sameCoefficients`.